Today a calculator treats any argument other than a lone -h, --help or --version as the name of the report file. A typo like "-help", or "--help extra", silently creates or writes a file named after the option. Any other argument starting with '-' should be refused as a usage error (exit code 64) with no file touched.

Right now run answers -h, --help or --version only when it is the single argument. Everything else falls through to fixrec::run_main, where the first argument names the file for a report that cannot go into the data file. So "-x", "--HELP", "-" or "--help extra" becomes a file name. In an empty directory BILM and KERVA would then write their blank form to a file with that odd name. That is surprising, and the file is awkward to remove. I want the check in run, ahead of body, so no calculator has to repeat it. Any argument whose first character is '-', wherever it stands, is refused: stderr gets "<name>: unknown option <arg>" and then "Usage: <name> [-h | --help | --version]", stdout stays empty, and the exit code is 64. That covers '-' alone, "--", and the three known options when other arguments sit beside them.

The header comment and the comment on run both have to state this. Tests should cover both an empty directory and one holding the data file. They should pin the exact stderr text, naming the first offending argument. They should also check that names, contents and mtime stay unchanged. Arguments not starting with '-' keep their old meaning.